The 1350's financial report names and print line names screens still run on the older descriptor-book editor, not the shared print-line name editor. Each screen is also registered by hand, with its class name and object name written out inline. Both screens should move to the shared editor and keep their current contents, limits and column behaviour.

Today the header declares FinancialNames and PrintLineNames as returning DescriptorBook, from DescriptorNames.h. The source builds each book from DescriptorItem arrays and a DescriptorRowLayout table. It then registers two near-identical lambdas that create TfrmDescriptorNames and set an object name. The shared editor in PrintLineNames.h takes a PrintLineSpec, and that spec carries its own class name. So both screens can be registered in one loop over the two specs, and the hand-written strings per screen go away. I'll switch the header's include and the two return types, convert the item, layout and book tables to PrintLineDescriptor, PrintLineRow and PrintLineSpec, and register by spec->ClassName. The financial spec has no layouts, so it passes an empty list.

One thing to check: the old registration set the object names frmEcrPrgTec1350Financial and frmEcrPrgTec1350PrtLine. The new editor may not set them. Anything that looks a form up by object name still needs a look. The tests move from DescriptorScreen to PrintLineNamesScreen. That screen works on the selected item, so captions come from Spec().Descriptors, and limits and text edits go through Select. The tests should keep pinning down the 77 financial rows, the 32 print-line pieces with their per-piece limits, the eight-character truncation, and shorter pieces leaving later ones in their columns.